The parameter-import helper's interface is being renamed, and the command-line load command still uses the old names, so it no longer fits the helper. The load command should keep working exactly as before: oversized parameter files are still refused as "file too large", and files the device cannot accept are refused with the stated reason and the same exit code.

Today LoadCommand::readFile reads at most one byte past ParameterImport's size limit. If it gets more than the limit, it reports the bad-file text with "file too large" and returns BadParameterFile. LoadCommand::run opens the session first and only then asks ParameterImport for its result, because whether an "hbn" record is needed depends on the device's hasDio(). It checks isAccepted() and prints the rejection. The import helper now calls its result type Plan, its entry point plan(), and its size constant fileLimitBytes. So this caller has to move to those names.

I could keep compatibility aliases for the old names inside the helper. That would leave two names for one thing, so I update the call sites instead. The logic stays the same: read limit plus one byte, the strict greater-than check, and the order of session open before planning. Any other users of the old names probably need the same rename, and I still need to check for them. A test should confirm that a file one byte over the limit is rejected with BadParameterFile, and that a file the device refuses reports its rejection text.